The on-screen text for the daily score board, the board status line, the menu list and the menu screen is still drawn with the old capitals-only bitmap font. Its width arithmetic also uses that font's cell size. All of this text should come from the new text font. That lets lower-case and the rest of printable ASCII read back correctly, and it stops screens from needing a mutable font pointer reached through the app. The centring and the dark backing boxes must stay aligned to the same cell grid.

Right now ScoreBoardView takes a mutable CBitmapFont in Draw. It sizes everything from CBitmapFont::kCellSize: Centred for each line, and DrawBacking for the half-width, left, right and top of the black rectangle behind the table. The heading and rows are drawn through font.DrawText. Drawing text shouldn't need to mutate the font, and the bitmap font only holds capitals, so names and dates that use lower case can't show. The sibling views and the menu screen are moving to a TextFont that the screen host hands out as a const reference, and this view has to take the same type.

The change here is narrow. I swap the include to gfx/TextFont.h and make Draw take a const TextFont&. Every kCellSize use then comes from TextFont instead. I keep the per-character cell arithmetic exactly as it is. The sizing still assumes fixed-width cells, so TextFont::kCellSize has to mean the same per-glyph advance. If it doesn't, the centring and the backing box will both drift. DrawBacking still sizes from the last line's length and the heading's top edge, so the box logic itself is unchanged. Whoever calls ScoreBoardView::Draw, probably in the event loop or a screen, now has to pass the TextFont instead of the app's bitmap font. I still need to look at that call.

For tests, TextsDrawn already reads glyphs back through TextFont::kBitmapWidth and kCellSize. So a test can draw the board and check that the heading and rows come back verbatim, lower case included. The backing glRectf should still span the last line's width plus the margin on each side.